The X11 edit box that stands in for a system text field has keyboard clipboard shortcuts but no context menu. Right-clicking it, pressing the menu key, or pressing Shift+F10 does nothing, and Ctrl+Z does not undo. Users expect a native-feeling field to offer Undo, Cut, Copy, Paste, Delete and Select All from a menu. Paste should only be offered when the clipboard holds text. Closing the editor while that menu is open must leave no grab behind and must return focus cleanly.

Today the box handles presses, motion, keys and focus. The clipboard keys call copy and paste directly, and cut is done inline in onKey by copying and then deleting the selection. The window does not select button-release events, so a right-click cannot open a menu on release. I want one place that runs a command whether it comes from a key or a menu item. So I'm adding a perform(EditCommand, time) that takes over the inline cut logic, and the shortcuts will route through it. That keeps keys and menu entries from drifting apart, unlike duplicating the switch in a menu callback.

The menu needs showMenu at a screen point, plus onRelease, which the event dispatcher forwards for the box's own window. The keyboard path translates the box's middle to root coordinates and skips the menu if that translation fails. Paste is enabled only when clipboardHasText says the owner offers text, which probably needs a request with a bounded wait. A test should right-click the field and confirm a new top level appears. It should then close the editor while the menu is up and check that the menu is gone, the grab is released and focus returns to the host.